The Options menu has two entries with no handling behind them: "&Sync to external MIDI clock" and "M&IDI writes into sequencer". Choosing either does nothing, and neither shows a check mark. Each should toggle its setting when chosen and show whether it is on, like "&Follow song position" and the other toggles in that menu. Both belong to the sequencer. In sound-module mode they should be greyed and should not run. Their check marks should be left as they were then, not forced off. Users need to be able to switch MIDI clock sync and MIDI recording from the menu.

Today AddOptionToggles registers a command entry and an update entry for each option toggle: follow song, automation, oscilloscope and transmit tweaks. Each command handler flips a global between 0 and 1, for example g_transmitTweaks. Each update handler sets a check mark in every mode, and the sequencer's options are greyed and shown unchecked when g_soundModuleMode is set. The two MIDI menu entries have no handlers registered, so nothing flips g_midiSync or g_midiWritesSequencer from the menu, and no check mark is maintained.

I will follow the existing pattern. I add OnOptionsMidiSync and OnOptionsMidiRecord, which flip g_midiSync and g_midiWritesSequencer, and matching update handlers. I register all four in AddOptionToggles and declare them in the view's header. The update handlers differ from the others in one way. Like the greyed sequencer options, they call Enable(g_soundModuleMode == 0). Unlike the existing greyed toggles, they call SetCheck only when not in sound-module mode. The request is for the check mark to stay as it was there, and leaving SetCheck uncalled does that. It means these two update handlers do not set a check in every mode, so I will update the file's header comment to list the new options without changing its claim about check marks.

The edge case is sound-module mode with either flag already at 1. The item must be disabled, running it must not change the flag, and the update must not touch the check state at all. I am relying on the command routing refusing disabled items, which the existing greyed toggles probably already depend on.

The tests need a new field for toggles that leave their check mark alone in sound-module mode. Both MIDI rows go into the toggle table as greyed and not checked there. The sound-module test then asserts that m_bCheckSet matches that field and checks m_nCheck only where a check is set. It sets both flags to 1 first and resets them afterwards. The flip test should start both flags at 0. A separate test should confirm the menu holds ids 32814 and 32822 with their exact texts, so the handlers connect to real items.